The test sources are formatted inconsistently. Project includes appear in no particular order: some "support/" headers sit above "noticeview/" ones and "common/textcodec.h" trails at the end. Trailing comments are padded with varying runs of spaces, and several statements run far past the width the rest of the code keeps to. Diffs pick up noise and new code has no style to copy. I want the notice tests, and the other test files touched alongside them, brought to one consistent layout. Test behaviour must stay exactly the same.

In the notice test file, the project includes come in a haphazard order. "common/files.h" is first, "support/local_http_server.h" sits between it and the noticeview headers, and "common/textcodec.h" hangs after the support headers. The case tables in NoticeText pad their trailing comments with extra spaces to line them up. The Case struct in NoticeProgramTest puts two spaces before its comment. Two EXPECT_FALSE calls on view->loadResource are very long single lines, and so is the http.serve call in servePage. None of this is wrong. It only makes the file uneven and any reformat noisy.

The fix is purely mechanical. I'll sort the quoted project includes alphabetically by path, so "common/" comes first, then "noticeview/", then "support/". The Qt system includes stay in their own block below. Every trailing comment gets a single space before the slashes. I'll stop hand-aligning them, because alignment columns break whenever one entry changes. Overlong calls get wrapped. For the EXPECT_FALSE lines the whole argument moves to the next line. For http.serve the second argument continues under the first. I'm probably applying a formatter here rather than editing by hand, so the result is reproducible. Hand-tuning each file would just drift again.

The same treatment has to reach the sibling test files that share these headers. The microblog/shell test reorders its long include block and moves QMutex after QMenuBar. It also splits the one-line parameter helper into a braced body, and drops the double spaces before the 晨/计/改 comments. The posting/authorization test and the updater window test get their includes sorted and their long calls wrapped in the same way. I'll check other test files for the same patterns so the style ends up uniform.

Nothing semantic may change. The include order is only safe if each header stands on its own. A header that quietly relied on an earlier include would now fail to compile, so building all test targets is the real check. String literals, the GBK-encoded pages, and the case tables' contents must stay byte-for-byte identical. In particular, the "#START shouting #END" and "x #end y #start z" expectations must not move. No new test is needed. The existing suites, NoticeText, NoticeWindow and NoticeProgramTest among them, should simply pass unchanged.